The writers that emit C source and BDF text format their numbers with snprintf and fixed 16-byte buffers. Each does this differently, and the results depend on printf's format parsing and locale. The numbers should be printed one consistent way, with no printf format strings and no C buffers, while the output stays exactly the same as today.

In this file, CCharacterLiteral and CHex build text through std::snprintf into a char[16]. CCharacterLiteral uses "'\\u%04X'" for code points up to 0xFFFF and "'\\U%08X'" above that. CHex uses "0x%0*X" with a caller-given digit count. Other writers repeat the same pattern, including a Hex helper and the BDF Line calls. I want them all to share one small routine. The new header's comment says HexText gives upper-case hex padded with zeros to at least `digits` digits, which matches %0*X. So CHex can become "0x" plus HexText(value, digits), and the character literal can be assembled with string concatenation. After that, <cstdio> is no longer needed in this file. The cast to unsigned goes away because HexText takes unsigned long.

The details that must hold are these: the boundary stays at 0xFFFF, exactly 4 or 8 digits are produced, output is upper case, and a value wider than `digits` is not truncated. The padding is a minimum, as with printf. Tests should check these cases: 0xFFFF against 0x10000, a literal with the \U form, CHex with a small value padded out, and CHex with a value longer than the requested width.